The JSON a device model is printed as is a raw dump of every record field. It gives a numeric baud code instead of kbit/s, numeric slot kinds, and internal arrays such as error values and range spans. That makes it hard for people and scripts to read. The output should carry readable, user-facing fields and be the same in every command. Tests still need some way to compare two models in full.

Today ModelToJson writes slotCount, nodeId, baudCode, the totals and the slot lists, plus every SlotRecord field in lowerCamelCase with a label. The test counts 39 keys per slot, with arrays like doErrorMode and channelSetting at fixed sizes, and kinds come out as numbers. The probe output converts baudCode to kbit/s on its own through kBaudRatesKbps. I want ModelToJson to give baudRate in kbit/s, as a configuration file gives it, and null for the initial mode or an unknown code. Slot kinds should be named ("digital", "counter"). Each slot should carry its model name, family, type code, kind text, named channel counts, channel mode and the code of each channel's setting, and nothing internal.

The round-trip test compares ModelToJson of two models, and the slimmer output probably no longer catches every difference. So I'm keeping a full dump as ModelRecordsJson for tests, and the round-trip comparison probably needs to move to it. I'm exposing ChannelCountsJson and FamilyName so other output can reuse them. ProbeJson can then copy baudRate into baudRateKbps instead of doing its own lookup, though that relies on j["baudRate"] already being filled from ModelToJson, which I still need to check. The test should pin down a whole slot object exactly and the kbit/s value. It should also check that baudCode and internal keys are absent and that a serial-bus slot reports "43K".